The fog-of-war game's pseudo-legal generator, the one that also fills a move summary, runs once per move and always looks up slider attacks through the magic tables. The legal enumerator already uses PEXT lookups on CPUs where PEXT is fast, and this hot path should do the same. It must keep the magic lookups on CPUs without BMI2 and on AMD parts that run PEXT in microcode, and no BMI2 instruction may ever run on a CPU that lacks it. The groups and the summary must stay exactly the same, and tests need a way to check each build against the others.

Today `MoveGen::generate_pseudo_legal(board, summary)` builds a `Summarising` sink and runs `generate_pseudo` for the side to move. Bishops, rooks and queens reach `slider_destinations`, which calls `bishop_attacks`, `rook_attacks` and `queen_attacks`. On GCC for x86-64 the function is built as popcnt and default clones with `flatten`. `Summarising` also carries the king bitboard and runs `contains(king, source)` on every push, only to keep the king's targets out of `non_king_targets`.

I want the slider lookups chosen at compile time. `slider_destinations`, `add_sliders` and `generate_pseudo` each get a `Sliders` parameter that defaults to a magic policy, so every other caller compiles exactly as before. A PEXT policy reads `detail::PEXT_ROOK` and `PEXT_BISHOP` and indexes `pext_slots`. The queen becomes rook | bishop under either policy, so it needs no third lookup. One function built with `target("bmi,bmi2,popcnt")` and `flatten` instantiates the PEXT path. An `always_inline` wrapper makes sure the builder is pulled into that function and into the magic one.

An obvious alternative is to add "bmi2" to `target_clones`, but that picks by ISA alone and would run PEXT on Bulldozer and Zen 1/2. So I pick the build myself, once, from a load-time flag: `bmi2_available() && !pext_is_slow()`. That call also fills the slot table. `pext_is_slow` currently sits as a local function beside the perft chooser, so it moves into the pext_tables header under `detail`, and the chooser calls it there.

The other obvious choice is the `_pext_u64` intrinsic. It would not inline into the templates, which are compiled for baseline x86-64, and the compiler would refuse or emit an out-of-line call. So I write the `pextq` instruction as inline asm. That asm can only be reached from the one BMI2 function, because everything under it is flattened, so no BMI2 code can leak to a caller that runs on an older CPU. On non-x86-64 targets the PEXT entry point simply forwards to the magic build, and the flag is false.

While I am here, I remove the per-push king test. `generate_pseudo` sends the king's group through a new `push_king`. `Summarising::push_king` counts its plain moves and leaves out `non_king_targets`, while plain `push` ORs its targets in unconditionally. `MoveGen` and `MoveCounter` gain `push_king` methods that just forward to `push`, so the counting path and the plain generator behave as before. One edge case matters: in the fog-of-war game the king's group may include castling targets, and those must still count as plain moves but not as non-king targets. That is exactly what `push_king` does.

For tests, I expose in `detail` the magic build, the PEXT build and whether PEXT was chosen. The existing random-game test computes the expected summary from the plain generator's groups, still keeping the king out by its source square. It should then hold the loader's choice, the magic build and, only where the PEXT build was chosen, the PEXT build, to identical groups and summaries. On other CPUs it should print that the PEXT build was not checked rather than pass silently.